Today the Bjontegaard table's "average" row for a family and metric goes empty as soon as any single item has no delta, for example a cloud without colour (no Y PSNR) or one with too few rate points. One such item wipes out the average for every other item. The average should instead be taken over the items that do have a delta. Its reason should say how many items it covers and name the ones left out.

In writeItemTable, each metric loop adds every item's four delta values into sums. When a value is missing, it puts "no delta for <item>" into average.reason, and only the first such item is recorded. The mean, sums divided by items.size(), is written only if that reason is empty. So one item with no Y, or with too few rate points, leaves the average row blank and hides the others. The test pins this down: the d2_psnr average, where neither s1 nor s2 has a delta, gives "no delta for s1" and never mentions s2.

I will count contributions per value index in a counted array and divide each sum by its own count. An index no item fills stays unset, so the average for that index is still empty. Items whose first value (values[0]) is missing go into a missing list, and the reason becomes "over N of M items; none for" followed by those names. This means the d2 case now reads "over 0 of 2 items; none for s1 s2". The header comment on writeBjontegaardTable also needs updating to say items without a delta are named and left out. The test should set s2's yPsnr to NaN and check that the colour average equals s1's values, with the reason "over 1 of 2 items; none for s2".